The start-up tests, and the neighbouring test files, build many of their expected QStrings from plain C string literals: toast texts, table and column names, SQL text and expected query rows. They rely on implicit conversion from const char* to QString. That is probably fragile if the test targets are built with Qt's implicit ASCII casts disabled, and it is inconsistent with the places that already use QStringLiteral. Every string the tests compare or build should be an explicit QString literal. Each test must keep checking exactly the same texts, tables, columns and rows as it does now.

The start-up tests build their expectations almost entirely from bare narrow literals. The toast checks use QStringList({"", "", "", "Main Database Open Error!"}). The schema checks list table and column names the same way, and the row count loop builds its SQL with "SELECT COUNT(*) FROM " + table. The device row check builds a QList<QVariantList> from pairs like {0, "QV8B2024000"}. The label checks pass narrow literals to contains and endsWith. All of these go through QString's or QVariant's implicit const char* constructor or QString's mixed operator+. Some nearby lines already use QStringLiteral for log lookups, so the file mixes two styles.

I want every QString the tests compare or build to be explicit. The tidiest way to do that in modern Qt is the _s suffix from Qt::StringLiterals, so I am adding a using-directive for that namespace beside the existing using namespace testing. I could use QStringLiteral everywhere instead, and the file already uses it. But wrapping every entry in long QStringLists would make the column-name lists much noisier. u"..."_s keeps them readable and still produces a QString at compile time. I am leaving the existing QStringLiteral log lookups alone, because they are already explicit and changing them adds churn without changing any behaviour.

One case needs care: the QVariant rows. With {0, "QV8B2024000"}, the string element goes into QVariant through its const char* constructor, which is the kind of implicit ASCII path I want to avoid. With u"QV8B2024000"_s, the variant explicitly holds a QString, matching what the SQL query yields for dev_id, so the comparison stays the same. For the concatenated SELECT, putting the suffix on the prefix literal makes it QString + QString. In the sibling files, some SQL spans adjacent literal pieces. There the u prefix on the first piece and _s on the last cover the whole concatenated literal, so the query text is unchanged. Escape sequences such as \n inside the device-information expectation behave the same in a u"" literal.

Some arguments I am deliberately not touching. The object names passed to widget<...>(w, "add_device_pushButton") and boxChecked are lookup keys, probably taken as const char* or similar. QTest::newRow tags are narrow by design. I will confirm the helper signatures before deciding these need nothing. Where a line gets longer, I will rewrap the QCOMPARE calls to keep within the line limit the file already follows.

This cannot be a single-file edit. The store test, the catalogue/activation tests and the one that builds QJsonObject records use the same bare-literal style in JSON keys, SQL strings, expected rows and QTest data rows. Each needs the same using-directive and the same conversion, or the suite stays half-converted. Helpers in the shared testing namespace should also get a look, since they might still take or build strings implicitly.

Nothing here should change what is asserted. The expected toast lists, schema column orders, row contents and label fragments must be character-for-character identical, including the empty-string entries and the trailing-space prefixes like "Name " used in concatenations. I will check this by building the test targets, ideally with implicit ASCII conversion disabled to prove nothing relies on it. Then the existing start-up, store and activation tests should still pass against the unchanged application code. No new test is needed, because the existing assertions already pin down the behaviour.